When a session fails after its kept shutdown has appended to the text dumps, the dumps must be cut back so that the output folder is left as it was found. Today main() handles this by snapshotting dump sizes around the whole session. The guarantee should instead belong to runSession itself, with main() no longer involved in it.

Today main() records the size of each file in kDumpNames before the optional sample build and runSession. On failure, it removes dumps that did not exist and resizes the others back. runSession already takes its own copy of the same sizes just before kyMfsNvarTerm(true), so it can report how much each dump grew. That gives two snapshots of the same files, and fileSize is declared in the header only so main() can reach it. The restore also lives far from the only step that appends to the dumps.

I will turn the snapshot into a small DumpSizes type inside runSession's file. It is taken just before the kept shutdown and does two jobs: printGrowth reports growth as it does now, and restore cuts each dump back, removing a missing one. I will call restore when the rebuilt overrides cannot be fetched after a successful kept shutdown. Failures before the kept shutdown never touch the dumps. The later failure paths, such as a final shutdown that fails, still need a look to see whether they should restore too.

Then I drop the snapshot and loop from main(). It still uses ec for current_path. I also remove fileSize from the header and put it in the anonymous namespace, and I document the contract on runSession. A test should force the overrides fetch to fail and check that each dump is back to its earlier size, and that a dump which did not exist before is gone.